The one layer program makes every decision at run time through uniforms: each layer's blend key, row shift, reduction grid and copy sampling, plus the count, whether the destination is known, and whether there is a base. That branching costs every fragment. Stacks should instead be drawn by programs made for their exact shape, with the same output as before.

Right now `layerfragmentshader()` takes nothing. Its `blend` picks source and destination factors from an integer key with an if-chain. `fetch` branches on the grid. `fetchcopied` branches on point versus filtered sampling. `count`, `known` and `usebase` are all uniforms. Everything a stack does is data, and the GPU walks every branch for every pixel. I want to write the shape into the source. For each layer that means its blend, whether it has rows, its grid and its copy mode, plus base and known for the whole stack. Then the generator can emit straight-line code. `blend` takes the factors directly, and the rounding store is emitted only when the destination is known. The header needs value types that can serve as map keys, so `LayerFeatures` and `LayerShape` each get `operator<` through `std::tie`. That needs `<tuple>` and `<vector>`.

The GL side keeps a map from shape to program, built lazily when a shape is first drawn. A `layerprogramsfail` flag stands in for the old null `layerprogram` check. The known flag can flip after lookup, when `replaces(passquad)` fails and the surface is resolved. In that case I look the program up again. Tests should check that a stack's output matches layer-by-layer drawing for each blend key, for row shifts, for grids, for both copy modes, and with and without a known destination.